When dock.sav in the application folder is a symbolic link to a file elsewhere, start-up maintenance does not respect the link. It builds the compacted copy and any new store in the application folder and then puts that copy in dock.sav's place. That replaces the link with a plain file and leaves the real file behind, stale. Users who keep their settings store on another disk or in a synced folder lose that arrangement without notice. The link should stay as it is, and the file it points to should be maintained and compacted where it lives.

Today every maintenance step takes the folder: settleLeftovers, create, compact, replaceByCompacted, openCompacted and keepAside. Each one builds its file names with fileIn(folder, storeFile::…). So dock2.sav and dock.sav.new always sit in the application folder, and the final rename of dock2.sav onto dock.sav replaces the link itself rather than the file behind it. path() also reports the link rather than the file actually in use.

I'll give the steps a small Paths value instead of a bare folder, built by a static pathsIn(appFolder). It holds the application folder, the store's own folder, the store, the compacted copy and the fresh file. When dock.sav is not a link these are the same names as now. When it is a link, pathsIn follows symLinkTarget: the store becomes the target's absolute path, and the copy is named from the target's base name plus "2" plus its suffix, if any. The fresh file is the target plus ".new", all in the target's folder, so the rename happens beside the real file and the link survives. I can't resolve the names once in open and reuse them, because a step may rename files, for example a finished copy taking the store's name. So maintain calls pathsIn anew before each step, and open recomputes paths_ at the end so path() reports the real file. folder_ stays, since it still names the store in messages. The lock file and keepAside's naming need a look, to check that each uses the right folder from Paths. A dangling link probably leads create to write at the target, which seems acceptable.

The leftovers test gets a "link" row. It moves the store to elsewhere/real.sav behind a relative link, then checks that the slot rows are unchanged and that the inode changed. It also checks that dock.sav is still a symlink and that the application folder holds only dock.ldb and dock.sav.